The shared application context holds a raw pointer back to whichever channel window is open, plus an edit-notification callback. Channel operations call into the window through that pointer. Remove this coupling, so the context no longer tracks the open window and the window reports its own edits.

Today frmCommChInfo puts itself into ctx.channelView in its constructor and clears it in both closeEvent and the destructor. ApplyChannelCell and RefreshEmergencyChannels(ctx) then call reShowGrid and InitComboList through that pointer. The window's emergency-combo handler reports edits through ctx.noteEdit, which forwards to the documentEdited std::function. This makes the store code depend on a UI interface. It also makes a non-owning pointer part of the context's lifetime rules, and that pointer has to be nulled by hand in two places. I am removing the ChannelView interface, the pointer and documentEdited/noteEdit from AppContext. Combo2_Click will emit an edited signal instead. Any other window that called noteEdit probably needs the same switch, and that still needs a look.

The store tests built a RecordingView and asserted on the rows it recorded. They should go back to checking only the table, the warnings and the emergency channel. The window test should stop asserting that ctx.channelView is set on open and cleared on close. The closeEvent override stays, and the test keeps its checks on title, editor text and grid size. One risk: the grid and combo lists now refresh only if the window does that work itself after an edit. That needs checking in the window code.